When a load or save fails because memory ran out, callers cannot tell that apart from a fault in the file except by matching the error text against "not enough memory". That is fragile. A file error whose message happens to end with those words, or a path that contains them, gets taken for a memory failure. The Python binding also raises a file error for what is really exhausted memory. Load and save results should say plainly whether the failure was memory running out. Python should then raise MemoryError in that case, and a FileError only when the file is at fault.

Today ObjResult and SaveResult carry `ok`, an error string and warnings (ObjResult also its objects and libraries), and nothing more about the failure. Every out-of-memory path builds a message ending in ": not enough memory". That covers OutOfMemory in the OBJ loader, the AnswerReader's Finish when it has recorded running out or catches bad_alloc, and SaveObj's catches for bad_alloc and length_error. The Python side then calls ThrowFileError with the message and path and always raises the file error type. Nothing structured says "memory", so anything that wants to react differently would have to parse text. Text can collide: a file named "x: not enough memory" with a malformed face produces an error containing the same words.

I'll add a `noMemory` boolean to ObjResult, SaveResult and the splicer's LoadedInputs, defaulting to false. Each place that builds a memory message sets it: OutOfMemory, a small NoMemory helper in AnswerReader used for both branches, and the save path. For saving, I'll move the try/catch into a detail::SaveObjScene that returns a full SaveResult with the flag. SaveObj keeps its bool-and-error-pointer signature and wraps that function. LoadInputs copies the flag along with the error. ThrowFileError gains a defaulted `noMemory` parameter. When it is set, it raises MemoryError with the message. PyScene::Load and Save pass the flag through. SaveScene probably needs to route through the new detail function so the flag reaches it; I still need to check how SaveScene dispatches by format.

I prefer a flag over matching the message suffix because the suffix test is exactly what misfires. A richer error enum would be more than this needs. Existing callers are not broken by a boolean, and the message text stays the same, so people reading the output see no change.

The tests should pin both directions. In the existing fail-each-allocation load loop, every failure must have `noMemory` set. A genuine file error whose name ends in "not enough memory", and a missing file with those words in its path, must both report false. For saving, the test injects allocation failures one by one until a save succeeds. It expects every failed attempt to carry the flag and the message "path: not enough memory", and more than a few such failures overall. A save into a folder that does not exist must fail without the flag. Afterwards the test removes the written .obj and its .mtl.